Today there is no way to see how the tuning data in memory differs from an archive file or from what is actually in the radio. Loading another archive replaces the current record, and reading the radio overwrites it too. Technicians need to check a radio against a saved archive before programming it, and to confirm afterwards what changed. I want to compare the current data with a chosen archive, or with a fresh read of the radio, without disturbing the current record. The printed tuning report should also be able to show the earlier value beside each current one.

Right now the MDI client can read the radio, load archives and print the tuning report, but each of these works on the single record, m_record. The report path reads its text from a file and hands it to printText, and printText only knows about the text and the print mode. To compare, I would have to overwrite m_record with the other data, which loses what the user is working on and moves the flags and the status bar. So the other side of any comparison has to live in a radioStorage of its own.

For an archive, I give loadForCompare a private fileModule that is bound to a ScriptedPrompt, so its notes are held back. A message like "Tuning data has been loaded." would wrongly speak of the current record. When readArchive returns Loaded, I return the new record. If it fails, I replay the held messages through the real prompt. If the load produced no message at all, I show an error that names the path and appends lastFailureDetail when there is one. The result is a shared_ptr to a const record, because the compare window and the report both keep it.

For the radio, cmCompareRadio reads into a fresh record through m_readOperation.readRadioCommand. It uses the same splash and BusyScope pattern as the normal read, so the user sees the same progress and the same error handling. The command table enables it only when data is present and no screen is open, because an open screen holds the port. On failure I reuse radioOperations::messagesFor. For LinkFailed I add the failure detail lines, and for PortInUse I call showPortDetail, as the other radio commands do. On success the comparison's name uses the read time in HH:mm:ss form, so several reads can be told apart.

openCompareWindow wraps a TCompareWindow in an MDI child. I connect stateChanged to the window's refresh, so the comparison follows when the current record changes under it, for example after a read, a load or a screen's save. It also remembers the other side in m_before and m_beforeLabel, so the report can use it later. I chose this over asking the preview for a file every time. Once the user has compared against something, the report's "Before" column can show that same record. Only when nothing has been compared yet does beforeAfterReport ask for an archive. An empty string means the user cancelled or the load failed.

The preview needs a checkable Before/After action. printText gains an optional callback that returns the report text with or without the "Before" column. Only printReport supplies it, so other callers keep the default of no callback and their previews get no extra option. The preview unchecks itself when the callback returns empty text. On the report side, tuningReport::showBefore and its helpers mark each value that differs. A value the before record does not support for that flag prints as not held.

Tests should pin down several things. A failed archive load leaves m_record untouched and shows either the held messages or the "cannot be compared" error, never both. A successful load shows no load message. A compare with the radio never alters m_record. The label is "radio read at …" for a radio compare and the native path for an archive. Toggling Before/After with no earlier record, then cancelling the file dialog, leaves the action unchecked and the text unchanged. The report's count line should read "No value differs.", "1 value differs." or "N values differ." as appropriate.